The minutia pairing tolerance in alignment is getting tighter, which shifts the raw scores impostor pairs produce. The calibrated score's documented security levels (30 ≈ 1e-3, 40 ≈ 1e-4, 50 ≈ 1e-5 false-accept rate) would then no longer hold. Scores should be recalibrated so those thresholds keep their meaning on the same 0–1000 scale.

Today `calibrated` maps raw scores with three hard-coded linear pieces. Below 100 it divides by ten. From 100 to 180 it rises by half a point per raw point, so 50 sits at raw 180. Above that it stretches to 1000. The result is rounded and clamped to 0–1000. Those breakpoints were fitted to the old tolerance, 10 plus 0.07 times the distance from the anchor. With 9 plus 0.05 times the distance, fewer impostor minutiae pair up, and the raw values that hit each false-accept rate move down. The 50 level now belongs at about raw 155.

Rather than fiddle with more if/else pieces, I'll express the curve as a small table of knots and interpolate linearly between neighbours: 0→0, 80→20, 105→30, 155→50, 400→233.75, 1000→1000. That keeps the mapping continuous and monotone and makes later refits a table edit. I clamp the input to 0–1000 before the search, so negative or oversized raw values land on the end knots. The trailing return of 1000 should then be effectively unreachable. The comment line about identical prints scoring 1000 goes, since that depends on the matcher's raw output rather than on this mapping, though raw 1000 still maps to 1000. Tests should pin each knot's exact output, a couple of midpoints, monotonicity, and clamping of out-of-range input. The measured false-accept rates at 30/40/50 probably need re-checking against the retuned tolerance.